The program now loads more than one module from beside itself: a GDAL formats module and a PROJ module. Each header restates the placement rules: lib/ARCH/tanjova/ in the installed tree, lib/tanjova/ in the build tree, never the working folder or environment. I want one place that states where modules are found, so the rules cannot drift apart and a program installed without a module fails in a predictable way.

Today the comment on LoadFormatsModule spells out the whole search. In the installed tree it looks in lib/ARCH/tanjova/, reached from bin/, or in lib/tanjova/ where CMake knows no architecture. In the build tree it looks in lib/tanjova/. It never looks in the working folder or the environment. A PROJ module (tanjova_proj.so) is probably loaded by the same rules, and those rules probably belong in files/program_module.h. So I point this comment there and no longer repeat the paths. I keep what is specific to the formats loader: a null result, and a one-line message in `failure` that starts with `what`. Before relying on the pointer, I still need to check that program_module.h really documents the search.

The test harness gains a RunOptions::program field. This lets a copy of the program run from a/bin/ in a temporary install tree whose lib/tanjova/ is empty. That copy stands for a program installed without its modules. The test should pin down three things. First, the exact message and exit status for each run that needs PROJ. Second, that --prj writes its output file but no .prj. Third, that runs using only our own systems, including the proj format of --print-crs, still succeed.